When the tool runs without --journal, every reported event, walk error, file error, fatal error and the final summary still has its systemd journal record built in full, only for it to be dropped at once. On large scans that means a pointless string-vector construction for every file checked. That is wasted work on the hot path for the common case of running without the journal. The journal entries should be built only when --journal is in effect. Output, journal content and error handling should stay exactly as they are today.

Right now TOutput::Journal takes a finished std::vector<std::string> and returns early when Options_.Journal is false. Every caller builds its argument first: Report calls JournalActionEntry(event), WalkError and FileError call JournalErrorEntry, Fatal builds an error entry with an empty path, and Finish calls JournalSummaryEntry. C++ evaluates those arguments before the flag is checked, so without --journal each call allocates and fills a vector that goes nowhere. Report runs for every scanned file unless OnlyActions filters out Checking events, so that cost grows with the size of the scan.

I want the flag checked before anything is built. Moving the check into each caller would scatter the same condition across five places. Instead, Journal becomes a small template in the header that takes a callable, checks Options_.Journal, and only then calls make() and passes the result to a new SendJournalEntry. SendJournalEntry keeps the current body: it calls SendToJournal and throws EOutputFailed with the "the systemd journal" text on failure. Each caller wraps its builder in a lambda that captures by reference. The lambda runs synchronously inside Journal, so references to event, path, reason, message, fatal, summary and stopSignal stay valid.

Error behaviour has to stay the same. FileError still rethrows EOutputFailed only when the error is not fatal, and Fatal still swallows it. Since EOutputFailed can only come from SendJournalEntry, those try blocks still cover the same cases. Finish still journals before it checks PipeClosed. A test should check that with --journal on, the entries sent are byte-identical to today's for each kind of event. It should also check that with --journal off, no entry builder runs and nothing reaches the journal. The header comment needs rewording to say that nothing is built without --journal.